The program can only produce its prediction tables through the windowed interface. That leaves nothing for scripts or for comparing runs. We need a command-line batch mode that runs a prediction without any window. It should use an installation's configuration and write the ".IMP" or ".ACC" table to a file or to standard output.

Right now TableStorage::stop builds the finished table in file_ and always hands its text to fs_.writeText(path_, ...). So the table can only land at path() through the FileSystem. The batch mode needs the same calculation cycle and the same storage, trailer lines included, so the output stays identical to the windowed program. The only difference is that the text should go to the batch's own output, which may be stdout or a file from --out. I don't want to fork the storage logic or fake a FileSystem just to catch one write. I'll add a Writer callback, a std::function taking a path and text and returning bool, set through setWriter. When it is empty, stop() falls back to fs_.writeText, so the windowed path doesn't change.

The Writer's bool result replaces the writeText result as the value of written. That keeps failure reporting the same. Tests should run the batch on the default installation data. They should check that the table appears in the out stream, and that bad arguments produce exactly the named error messages.